Pictures for paper arrive from the plan reader in full colour, four bytes a pixel, and the program then greys and lightens them for the page. The reader should send them already in grey, a quarter of the bytes. A picture that is already grey should be lightened without being copied again, and the printed result must look exactly as it does today.

`GreyedAndLightened` takes its picture by const reference. It therefore always builds a new 8-bit grey image, even when the input is already `Format_Grayscale8`, and `PartPicture` hands over a const local that it throws away right after. Once the reader sends paper pictures in grey, that copy is pure waste. I change the parameter to a value. A caller that moves its picture in gives the function the only reference, so a grey picture's bytes can be rewritten in place, each g becoming 255 − (255 − g) × `UnderlayDarkness`. If the picture is still shared, QImage's detach makes the copy, so callers that keep theirs stay correct, only slower. `PartPicture` drops the const and moves, which needs `<utility>`.

The greying code probably moves to its own header so the tests can reach it. The tests should pin that the grey paper picture, greyed and lightened, equals the reader's colour drawing greyed and lightened. That should hold for several colours, for a width that is not whole words, and for a part that reaches past the page.